When a HomePlug 1.0 Turbo upgrade stops partway, for example after a Ctrl-C, the device stays in its secondary loader. There it answers only loader frames at the loader's own address. `probe` then has nothing useful to say about that interface, and a new `upgrade` cannot finish the job.

Wanted:
- `probe`, in text and JSON, names such a device and gives the command that finishes the upgrade.
- A plain `upgrade` on that interface refuses, points at `upgrade --resume`, and sends nothing.
- `upgrade --img … [--cfg …] --resume` writes straight to the loader and brings the device up on its new firmware.
- Newer-format NVM or PIB files are refused with a clear reason before any frame goes out.

Today the Turbo upgrade probably always begins by resetting the device into its secondary loader, addressed to the device's own MAC, and only then talks to the loader. If a device is already in the loader and, like some real units, answers only at the loader's address (00:04:87:FE:11:00), that first step goes unanswered. The session sees no local device, and the user has no hint about what happened or how to recover. The fix is to look for a loader explicitly and to add a resume path that skips the reset. The lower-level test for that entry path sits in the HP 1.0 upgrade tests. Here I pin the command-line behaviour.

I build the scenario in a SimCommands-derived fixture. It sets up a Turbo local device with `inLoader` selectable, `loaderAnswersOwnAddress` off, and an `upgradedFirmware` string so a finished upgrade is visible afterwards. `probe` keeps no device list, so the fixture helper calls it without `--data-dir` and resets core state first.

For probe I check both output forms. In JSON the interface entry has `local` null and a `loader` object holding the MAC and the resume command text. In text the same information is one line, "a HomePlug 1.0 Turbo device in its loader (an upgrade did not finish) at 00:04:87:FE:11:00: corvel upgrade --img FILE [--cfg FILE] --resume". The opposite case matters as much. A running Turbo device must still show as `local` with its MAC, and `loader` must be null, so the extra lookup never invents a loader behind a healthy device.

A plain upgrade against a device in its loader must fail with status 1. The error names the device and interface 0 and carries "--resume; nothing was sent", and the device's firmware modules stay empty. With `--resume`, the output reports "Device in its secondary loader at 00:04:87:FE:11:00 on interface 0" and stderr carries "Firmware Update Successful". No frame with entry type 0x12 and byte 17 equal to 0x67 may reach the device, since that is the reset into the loader; I check bytes 15 and 17 of each received frame. The device then leaves its loader, and a fresh probe reports the new firmware. If `--resume` finds no loader, the error says no device answered at the loader's address on any interface, and nothing on the device changes. `--resume` with `--nvm`/`--pib` is a usage error with status 2, because resuming applies only to the Turbo image path.

I am choosing a user-driven `--resume` over letting every upgrade silently fall back to the loader. A device sitting in its loader is a state the user should see. Reusing the old reset path would keep sending frames to an address that does not answer.

The newer image format belongs here as well, because the upgrade must refuse it before the first frame, just like the missing-resume case. The other test files already show richer refusal texts from image checks. At the CLI level I test both a firmware file and a PIB wrapped in the newer chain against an AV device. Each must exit 1, carry "Wrong NVM Block Header" or "Error in PIB file Operation" with the newer-format reason, mention "nothing was sent", and leave the device's received list empty. Writing the files needs a small helper, and the test file needs the sim firmware-file and PIB builders included.